When several reminders fire together, for example multiple birthdays on the same day, each one opens its own reminder pop-up in exactly the same place. They stack perfectly, so the user sees only the top one and cannot tell that others are waiting. Pop-ups opened while others are showing should be offset from each other, enough that every pop-up's title bar stays visible. The pop-ups must stay on the screen, and when the offsets would run off the bottom or right edge, the cascade should start again from the top-left corner.

Right now `CRemindPopupDlg::Open` creates the dialog, sets it to delete on close and shows it. It pays no attention to any pop-up already open, so every one lands at the same default position. I want the pop-up's position chosen before `show()`. The way to do that is to collect the positions of the other visible top-level `CRemindPopupDlg` widgets and pick the first free spot in a diagonal cascade. The step should be the title-bar height. I can measure it from an already framed pop-up as the difference between `geometry().top()` and `frameGeometry().top()`. If that gives nothing (the frame is not known yet, or the desktop draws no frame), I fall back to `PM_TitleBarHeight` from the style. If no other pop-up is open, I leave the position alone.

I'm putting the placement logic in a static, pure `CascadePosition(first, size, area, taken, step)` so it can be tested without a window manager. The rule is: start at `first` and step down and right while the pop-up of `size` still fits inside `area`, returning the first point not in `taken`. If that runs out, repeat from `area.topLeft()`. If the whole diagonal is taken, return `first`. I clamp `step` to at least 1 so a zero or negative step cannot loop forever. I compare against `area.right() + 1` and `area.bottom() + 1` because QRect's right and bottom are inclusive. A first place that is already partly off the screen falls straight through to the corner.

The tests need to pin these down. An empty `taken` returns `first`. Taken places are skipped, even when they are listed out of order. A gap in the chain is reused. Running off the edge wraps to (0,0) and continues from there. A fully occupied diagonal falls back to `first`. At the widget level, three pop-ups opened together should show a positive, constant diagonal step, and closing them should bring the busy count back to 0. While I'm here I'm also giving the message box an accessible name.